The main window class does nearly everything itself. It builds the readings model and histogram ranges and lays out the tabs, chart and statistics. It runs the options dialog, reacts to every gauge-link signal, manages the items tree and handles import and export. Views change only when the window remembers to update them, and tests have to poke at the window's private fields. The window should be split so that each concern stands on its own. The views should follow the item store whoever changes an item. Behaviour, menus, titles and the options dialog should stay as they are today.

Right now the window's constructor runs initObj, initWidget, initSelf and initConnec. Between them they create the DataModel, the standard and mil BinRange lists and the PDF columns. They set up the readings table, tab texts and icons, chart and histogram titles and margins, and the statistics tab. They wire gaugeLink's opened, closed, portsRefreshed, downloadStarted, downloadProgress and downloadRefused signals to window slots, plus the item model's edit signal and the tree's currentRowChanged. runOptionsDialog reads and writes the serial gauge settings file in the window too. The destructor frees all of that by hand. Any change to the active item has to pass through window code to reach the table, histogram and chart, so a change made elsewhere is easy to miss.

I will split the window along the lines it already has. ActiveItemView owns the readings model, the bin ranges and the tab, chart and statistics setup. It listens to ItemStore's signals, so every change reaches the views whoever makes it. That needs new limitsChanged and detailsChanged signals on the store. ItemsController takes the items tree. GaugeControls takes the connect, disconnect, start and stop actions and probably the link's state signals. ExchangeController takes import, export and the scene file name. The options dialog logic becomes a static OptionDialog::edit that takes the language by pointer and a flag for whether a gauge can be chosen. The window keeps title, geometry, style sheet, menus, the message list, the manual and context menus. newItem and itemSetToActive stay as thin forwards so existing callers keep working.

The order of construction matters. The store's keepingStopped must be connected before restore runs, because restoring can already find the file failing. The window then has to append its not-kept marker to the title once, and show the message list. The active item returned by restore is handed to items->activateFirst only after every controller exists and the nothingActive and measuringMustStop links are in place. Destruction runs the other way. The link is closed first, then exchange, gaugeControls, gaugeLink, activeView, items and finally itemStore are deleted, and ui goes last, since the controllers point into the store and the form's widgets. downloadStore keeps its sequence: switch the active item to "um", show micrometre titles, activate "Store Data", refresh, then start the download. It also returns early when the link cannot download.

The item tool bar and the tree's context menu should come from one place, itemActionsFor. A child node gets the full set, row 0 gets set-to-active and download, row 1 gets new, and anything else gets nothing. The context menu follows the current node rather than the one under the mouse, as before. The readings table is filtered out of the context-menu handling.

The plot titles move out of the window, so their translation context becomes ActiveItemView. The translation files probably need the strings moved, and the glyph test must look them up under the new context. The test access helper changes too. The scene file name becomes a getter and a setter on the exchange controller, the current item comes from activeView->item(), and nextImportName and refreshActiveItem go through the controllers.

Tests should pin down several things. The title gains the not-kept suffix only once. The active item restored from the database is shown on open. Download refreshes the views in micrometres. The options dialog still stores the language and still asks for a restart when the language or the gauge's enabled state changes. Closing the window does not touch freed controllers.